A lookup can report that a record belongs to a key without ever checking the key bytes on disk. For records written or rebuilt while the store is open, the remembered key text is trusted, so a damaged offset entry or damaged key bytes go unnoticed: the wrong value can come back, or a read that should fail succeeds. Single and batched value reads should always confirm the key against the bytes at the entry's key range, including a reader's records that still live only in the log, and should fail when that range runs past the end of the file.

Today IsKeyOf first asks store.records.KeyText(id) and, if a text is remembered, answers from it. The comment justifies this by saying the remembered text equals the stored bytes. That holds only while nothing on disk changes underneath. If the entry in offsets.bin or the bytes in keys.bin are damaged, the in-memory text still matches the requested key, and the lookup accepts the record. ReadValues has the same shortcut through key_known: it skips RefreshKeys, the keys_view prefetch, ViewKey, and the key read request whenever a text is remembered. I want the key decided by the bytes at the entry's key range every time. The caller's already-read `stored` string is still acceptable, because it did come from that range.

Removing the shortcut exposes a routing problem. Some records were appended by a reader through AppendLoggedRecord, and their entry offsets point into the log, not keys.bin. Until now the remembered text probably covered those records, so ViewKey and ReadKeyBytes only ever looked at keys_view and keys_file. Both helpers therefore need the RecordId so they can tell a log record (InLog) from a keys.bin record. ReadKeyBytes then reads from store.log or keys_file accordingly, and ViewKey needs the same routing. Each caller must pass the id: IsKeyOf, and ReadValues for its view check. The keys_file handle that ReadValues pushes into its batched requests also deserves a look for such log records.

In ReadValues the batch pass becomes symmetric for keys and values. It always refreshes both views and prefetches both ranges, then checks whether each is viewed. A key over kTrustedLength that is not viewed drops the item out of the batch, just as a large value does, so the ordered pass reads and size-checks it one by one. A failed refresh still just skips the item, since the ordered pass reports it. One cost follows: keys.bin's end is now taken on every batched read, not only when a key must be compared. I accept that, because correctness depends on it. An entry whose key range extends past the file must surface as a read failure, not as a quiet match.

Tests should write a record and then overwrite its key bytes in keys.bin while the store stays open. A lookup must then not return that record's value. A second test damages the entry so the key range lies past the file end and expects an error from both the single and batched paths. A third test opens a reader whose log holds records past its snapshot and checks that lookups still find them, which exercises the log routing.